The lookup-editing grid test file does not follow the project's include and blank-line style. The fixture header sits alone above the standard headers instead of in sorted order with the other project includes, and two blank lines separate two tests. It should be tidied so formatting checks pass cleanly.

Right now the test source opens with gridfixture.h on its own, followed by a blank line and then the standard library includes, and only after those the grid and platform headers. This is a test file rather than the implementation of a header, so there is no "own header first" reason to set the fixture apart. It belongs with the other project includes, in alphabetical order: after grid/lookupcelldropdown.h and before platform/backend/backend.h. Further down, the end of TheButtonOpensTheListAndARowClickedIsPosted is followed by two blank lines before the next test's comment, where everywhere else uses one.

I am keeping this to layout only. Moving the include should not change what compiles, as long as the fixture header does not depend on coming before the standard headers. That is worth a quick build to confirm. No test behaviour changes and no new assertions are needed. The existing suite just has to build and pass as before, and a formatter run should leave the file unchanged afterwards.